A few enumerations in the Qt front end are declared as scoped enums and written with qualified names like TIcon::Login, TCommandState::SignedIn and AppDataForm::Exact. The rest of the code base uses plain enums whose values carry a short lowercase prefix. The mix makes the command tables, icon lookups and path helpers read differently from everything around them. Please bring these enumerations, their uses in the main window's menu and toolbar tables, and the other spots that use them into the project's usual prefixed style. Behaviour must not change: the same commands, states, icons and folders as today.

Today the main window's command tables are built with the helpers Utils, Entry and Button. S appears to stand for TCommandState and W for the main form. Each entry records when it is available, written as S::Always, S::SignedIn or S::SignedOut, and toolbar buttons name their picture as TIcon::Login, TIcon::Download and so on. Nothing is broken functionally. The problem is style: TIcon and TCommandState are `enum class`, while the surrounding project uses plain enums with prefixed values, for example TGroupTreeModel::iconPerson. Readers have to switch between two conventions in the same handful of files.

I am converting TIcon to a plain enum whose values carry an "ic" prefix, and TCommandState to one with a "cs" prefix. AppDataForm gets "af" at its call sites, and the nested Outcome values get "oc" so that its SignedIn no longer looks like the command state's. In this file that means rewriting the default arguments of Entry and Button to csAlways, the state Utils assigns to csSignedIn, each menu entry's state, and each toolbar button's icon. A few calls get shorter, so the formatter joins some Button calls onto one line. That is layout only. Names, captions, hints, handlers and shortcuts stay exactly as they are.

The code itself points to another option: keep the scoped enums and add `using enum` declarations, or local aliases, where they are used. That would fix the verbosity in this file and leave the declarations inconsistent with the rest of the project, which is the actual complaint. It would also need a newer language standard. Plain enums with prefixes match what is already there, and the prefixes matter here. Without them, unscoped values like Login, Help or Error would spill into the enclosing namespace and could easily clash with other identifiers or macros. The prefixes keep that risk down.

There are consequences to keep in mind. Plain enums convert implicitly to int. That matters little here, because HarvellaIcon still takes a TIcon, and an int will not convert to it without a cast, so LineIcon still has to map its int codes explicitly. std::optional<TIcon> in TMainCommand and the constexpr kKinds table keep working with the new values. The switches in IconFileName and TMainActions::EnterState still cover every value, so compilers should still warn if one is added later and missed. The field default in TMainCommand has to become csAlways so it agrees with the helpers' defaults.

Everything that used the old qualified names must move over together, or the build fails. That covers the icon name mapping, the tree's line icons, the prompt dialog's kind table and its password and input pictures, the application window icon, the action state switch, and the data folder helpers. I will search the project for any remaining "TIcon::", "TCommandState::" and "AppDataForm::" uses, and probably for the old Outcome names too, because anything I miss will only show up as a compile error elsewhere.

A test should confirm that nothing moved. After entering the signed-in state, the login entry and button should be disabled and the logout and download ones enabled, with the reverse when signed out. Entries left at the default state should stay untouched. Each toolbar button should still resolve to the same icon file as before, for example the login button to "dialog-password". The options path should still end in "/Data/Options.ini", built from the exact data root.